The external record sorter's second work file, used when runs are merged in levels, is named by tacking ".merge" onto the run file's path, so "runs.bin" becomes "runs.bin.merge". That file loses the run file's extension, so anything that recognises work files by extension no longer treats it as one. It should be named "runs_merge.bin" instead: the stem with "_merge" added and the extension kept. Separately, the sorter's work-file class has a name that collides with another record file class in the same namespace. It needs a distinct name so both can be used together.

Right now RecordSorter builds its two work files in its constructor. The first uses run_path. The second uses a copy of run_path with ".merge" appended through operator+=. That second file only matters when more than kMaxMergeWidth runs get written. MergeLevels then alternates between files_[0] and files_[1], and afterwards it removes whichever file no longer holds runs. The header comment at the top describes the name as `run_path` + ".merge", and the sorter test's MergePath helper expects "runs.bin.merge".

The naming problem is that appending a suffix changes the extension. "runs.bin" turns into a file whose extension is ".merge". I want the merge file to look like a sibling of the run file, with "_merge" inserted before the extension. I'll put this in a small inline helper, MergePath, next to the class. It copies the path and calls replace_filename with stem() + "_merge" + extension(). Going through replace_filename keeps the parent directory untouched, so the file stays in the same work area as the runs.

I'm using stem and extension rather than searching for the last dot in the string by hand, because they already handle the awkward cases. A path with no extension, such as "runs", becomes "runs_merge". A name with several dots, such as "a.b.bin", splits at the last dot and becomes "a.b_merge.bin". A leading-dot name like ".runs" has an empty extension under std::filesystem, so it becomes ".runs_merge", not "_merge.runs". None of these collides with the run file itself, which is what matters, since both files are open together during a level merge.

The rename from RecordFile to SortRunFile is needed because another class called RecordFile lives in namespace docbase. It has an Open(path) method and is used with ReadRecords, for example in the index phases test. These are two unrelated types sharing one name, and a translation unit that includes both headers will not compile. The sorter's class is really a pread/append file for sort runs, so SortRunFile says what it is. The other class keeps its name, which keeps the change away from every caller of ReadRecords. The rename reaches every use in this header: the class and its deleted copy operations, the RecordRunMerge constructor and its file_ member, files_, the locals in WriteRun and MergeLevels, and the out parameter of MergeGroup. The out-of-line definitions of the destructor, Create, Clear, Append, ReadAt and Remove in the matching source file need the same rename. Nothing about their behaviour changes. I'll also update the header comment so it describes the new merge-file name.

Anything outside the sorter that hard-codes the ".merge" suffix, such as cleanup of leftover work files or documentation of the work area, probably still needs a look, so it doesn't keep searching for the old name. The index code is also moving from a ForEach callback over the word-page table to an explicit Open and Reader loop. That is separate from this rename, but it touches the same tests, so I'll make sure those still build against the new class name.

For tests, the sorter fixture's MergePath should expect "runs_merge.bin" under the test folder. The existing checks that rely on it should then pin down the new name: that the merge file appears when the budget forces level merges, and that no work file is left after Remove. It would also help to check that "runs.bin.merge" is never created. A direct check of the helper on a path without an extension, and on one with several dots, would lock in the edge cases above.